The `say` tests pin the version literally. They expect a User-Agent of "plim-tts/1.9.11" and write "1.9.11" into the drainer lock file. Every release bump therefore breaks these tests, or forces someone to hunt down and edit the number by hand. The tests should follow whatever version the build reports. They should still check that the agent string and the drainer's version line carry that version.

The `Say` tests hardcode "1.9.11" in two places. `WritesClipAndSidecarAndPrintsResult` compares the User-Agent header of the TTS request against "plim-tts/1.9.11". `PlayHandsOffAfterEverythingElseIsDone` writes a drainer.lock whose second line is "1.9.11". That makes the running drainer look like one of this version, so `--play` only queues the clip. If the literal drifts from the real version, the first test fails on the header. The second quietly changes meaning, because a drainer with a mismatched version is probably treated differently from a current one.

I'll include base/version.hpp and use `PLIM_VERSION_LITERAL`. It is a string literal, so it can be joined by adjacent-literal concatenation: "plim-tts/" PLIM_VERSION_LITERAL, and inside the fmt::format pattern as "{}\n" PLIM_VERSION_LITERAL. Building the strings at runtime would also work, but concatenation keeps the assertions as readable literals, and the format string stays a compile-time constant. The same replacement is needed wherever else tests pin 1.9.11: the install-flow User-Agent check, the packaging checks on `--version` output and the .deb name and fields, the status tests' lock files and ACTIVE line, and the page-text version expansion. A status test that deliberately writes "1.9.10" to show the version is displayed, not compared, should keep its literal. The tests should still pin the exact User-Agent form and confirm that a same-version lock leads to queuing.